When two copies of the program share one campaign folder, one can save while the other is still loading. The load then reads some files from the old save and some from the new, and nothing warns about it. Later, when the first copy saves, it silently overwrites what the other program saved. A load should always read one save's files as a whole. A save that replaces files another program saved after this one loaded them should still go in whole, but it should tell the user in a box that the other program's save is gone.

Today the folder's lock is taken in only one narrow case. `place_journal` takes it on disks with neither links nor a no-replace rename, and only around the journal's rename. Loads never take it. A save's renames therefore land one by one while another process's `Read_Cmpn_Data` walks through MISSION.CFG, CAMPAIGN.CG, CAMPAIGN.SIT and the rest, and that load can read a mix of two saves. `save_campaign` also never checks whether the files on disk are still the ones this program read. The existing test where a set is put back behind the program's back even asserts that the later save says nothing.

The fix I want is for a set to hold the folder's lock from before its journal goes in place until the set is whole. A load should hold the same lock from its look for a stopped save until it has read every file. With that, `place_journal` no longer needs its own flock: the set already holds the lock, so the FUSE fallback only checks for an existing journal and renames. The lock-taking becomes a numbered step, so the step-count test in the save-set suite rises from 14 to 15. The wait is bounded by about five seconds. When it runs out, nothing is changed and the error says another program is saving. I considered making a save refuse outright when the files changed under it. But the user's in-memory campaign is the state they mean to keep, so the save goes in whole and `save_campaign` tells them with "Another Save Replaced!" when `set.saved_over()` is non-empty.

The comparison needs the campaign's files as this program last read or saved them. That makes the file list a shared `CAMPAIGN_FILES` array instead of a static local in `set_file_name`. After a successful save, the recorded state becomes the new files, so a second save says nothing. One process must never wait on itself: a set published while its own load holds the folder has to go at once. Where the folder takes no locks at all, nothing is waited for, as before.

In this test file, the older put-back test now expects exactly one message, "Another Save Replaced!", because the files put there are not the ones this program loaded.

The new test forks two programs. Program A's load is held by an open hook just before CAMPAIGN.SIT. A pipe then releases program B, which loads and saves. B's write-step hook fires on `WriteStep::wait`, reports 'W' back to A, and blocks until A's load is done. The test checks that B really waited and not just saved ('S'). It checks that A's load gave no box and that its unit and mission counts equal those of a plain whole load taken beforehand. To make that baseline comparable to A's load, I first rewrite the WORLD_STATUS clock in CAMPAIGN.CG. Ignoring SIGPIPE while writing the done byte covers a B that has already exited.

After B's save, A marks a change and saves. The test expects exactly the full seven-line box, no leftover temporaries, and a child load with no boxes. That child load must read A's files, not B's, for every set file except RESULTS.DAT. A second save of A's must produce no message at all. That last check pins that the recorded state is refreshed after a save and that the warning cannot repeat.